The reports benchmark times the full solution report, NONZ with a name key, and the matrix statistics. It does not time SOLU with a name key, where every variable's name is built and compared against the key. That path can be slow on large models and needs its own timing so regressions there are caught.

The benchmark builds a 1,000 x 1,000 transportation model with a million variables and writes reports to a file opened on L.OUTUNIT. It calls outsol_ once for the full report and once for NONZ with key "X". The SOLU call takes an empty key, so no per-variable name comparison is ever exercised. I want a case where the name of every variable is built and compared, and only one matches, so the cost is dominated by that matching and not by output. A key like "x(7,9)" of length 6 does this, probably matching a single variable given how the model names its variables.

I place the timed call before FCLOSE_ so it writes to the same file as the others. I add one printf line in the same style as the rest. I also update the header comment to say SOLU is timed too. Nothing else in the benchmark needs to change, and the output file is still removed at the end.